The gray conversion weights (blue 11, green 59, red 30) are written out as separate literals in the scalar rule, in the riffled vector weights and in each SIMD kernel's own constants. The 100 of the half-way test is also stored twice. Changing or checking the weights means hunting down every copy, and a missed one would quietly make one kernel disagree with the others. I want the weights to have one definition that every kernel reads. I also want the riffled single-block path to reuse the run logic instead of keeping its own copy of it.

Today `hundredths` computes 59 * green + 30 * red + 11 * blue from bare literals. The riffled path reads its weights from `riffleWeight[4] = {11, 59, 30, 100}`, a volatile array, and the 100 is the same constant that `plainHundred` already carries. The SIMD kernels in other files each declare their own weightBlue, weightGreen and weightRed with the same numbers: bytes for pmaddubsw in one, shorts in the other. Nothing ties these copies together, so they only agree because someone typed the same digits each time.

I plan to define the three weights once, as inline constexpr values next to `hundredths`, and have `hundredths` use them. The riffled volatile array shrinks to the three weights and is initialised from those same constants. I keep it volatile because the comment gives the same reason as for `plainHundred`. `weights.hundred` then reads `plainHundred` directly instead of a duplicate slot, which probably is a volatile too, judging by that comment. In the other kernels, only the right-hand sides of their weight constants change. Their types stay as they are, since pmaddubsw wants bytes and the other kernel wants shorts.

The second duplication is inside the riffled code. `reduceRiffledChunk` handles 256 pixels. `reducePlainBlock`, under TOVRIN_RIFFLED_SPLIT, open-codes the same two steps for one block: reduce, then settle the halves. Unlike the chunk code, it always memcpys the input into a local copy. I could add another small helper for the block case, but the chunk function is already the general shape with a fixed size. Making the pixel count a template parameter lets the row loop use a 256-pixel run and the block path use a `plainBlock` run. A static_assert that the count is a whole number of blocks keeps the block loop honest. The 256 keeps its meaning as a named run length beside the template, and the comments say "run" instead of "chunk".

There is one behavioural difference to get right. The block path now copies only when the unsigned difference in − out is smaller than the saved buffer, not every time. That is exactly the case the comment above `reducePlainBlock` describes: in-place output lies over the input, at or before it. When out equals in, or sits just before it, the copy still happens. When the buffers are disjoint, or out is far enough below in, the copy is skipped. I am relying on the stated precondition that out never lies after in within the colour bytes. The saved buffer for a single block is the same size as the copy the block path already made, so the stack use for that copy stays the same.

Beyond these files, every SIMD kernel needs the shared constants in scope. I should check that each one includes the header that defines them. I also need to confirm that the byte-typed constants still initialise from unsigned constexpr values without a narrowing complaint. That should be fine, since all three values fit in a byte.

A test should compare every kernel against the scalar `hundredths` rule across all three channels. It needs to cover pixels whose weighted sum lands exactly on a half, because that is where the double rounding decides. It should use widths that are not multiples of 256 or of the block size, so the run loop, the block loop and the tail all run. It should also convert in place, both with out equal to in and with out a little before in, to pin down the copy condition now shared by the block path.